When I log received data "as shown" in hex mode, the unfinished hex row that the view is displaying is lost from the log. This happens when I stop logging, press Clear, or the connection closes. The log should end that row as a line, so it matches what I saw on screen.

Right now TermLogger::Start captures asShown in the lambda it connects to TermChannel::received. The logger keeps no record of the mode, so Stop cannot act on it. It just disconnects and stops the writer. Any hex row that ReceivedFormatter holds in m_row and has only partly shown never reaches the log. ReceivedFormatter::Reset also discards m_row without giving it to anyone. I want the logger to remember the mode in a new m_asShown member. In Stop, it should ask the channel for the unfinished row and append it with a newline, but only for an as-shown log. For Clear and a closed channel, the formatter should return the dropped row so the channel can emit it through received, with a trailing newline.

The page may destroy the channel before the logger stops. So m_channel becomes a QPointer, and Stop must cope with it being null. I choose to write the row at stop time and not earlier, because an unfinished row can still grow. A test should check that stopping, clearing or resetting mid-row in hex writes exactly one terminated line. It should also check that raw logs and an empty row add nothing.